Refresh on an open document only recolours the text already in the editor, so a file regenerated on disk while open is never shown. Refresh should read the file again, ask before discarding unsaved changes, and keep the text when the file can no longer be read.

Today `OnInitialUpdate` does all the loading inline: under a `WaitCursor` it calls `LoadFile`, moves the caret to the start and starts a label scan. Afterwards it records the caret line's text and the document revision, which the next edit compares against. A refresh that rereads the file needs that same sequence. So I am pulling the load into a public method the app's refresh handler can call, rather than copying it. I am also pulling the caret-line snapshot into a small private helper.

The snapshot matters after a reload. The text and revision change under it, and a stale snapshot would mislead the next comparison, so the load takes a fresh one once the caret is at the start. `OnInitialUpdate` still takes one afterwards, which also covers untitled documents. On failure the method returns false, and the refresh path relies on the old text surviving. I still need to check that `LoadFile` does not clear the editor before it fails.

A test should pin down several things:
- an unmodified refresh shows the new disk contents, coloured, with no message;
- a modified document gets a Yes/No discard question;
- a deleted file reports the cannot-open message and leaves the text alone.